The puzzle-piece artwork looks weak. The tabs on the pieces are shallow and pinched, so they barely read as jigsaw pieces at small sizes. The group of pieces also sits awkwardly in the frame, and a couple of stars land in poor spots. I want fuller, rounder tabs, the pieces placed better, and the stars rebalanced around them.

AddSide draws each side straight to at(19, 0), then a knob made of two cubics out to a depth of 14 and back to at(33, 0). The inner control points at 14 and 38 sit only just outside the 19–33 neck, so the bulb barely flares past its base and looks like a small bump. I want the bulb to reach 17 deep, with control points pushed out to 10 and 42 and the neck points raised to 5. That gives an overhanging, mushroom-like tab. Neighbouring pieces already share one side, with the tab of one serving as the hole of the other, so changing this one routine keeps every tab and hole matched. I prefer that to adjusting individual pieces.

Deeper tabs make the pieces take up more room, and the group already sits off to the right. I move first from (96, 30) to (84, 30), which shifts every piece 12 to the left because all pieces are placed relative to it. Then I move the stars at (262, 24) and (270, 96) to (262, 14) and (252, 40) so the sky stays balanced. I still need to check the final positions against the moon and the pieces' new bounds. A rendered-image comparison should confirm that the pieces stay inside the canvas and that no star touches a piece.